A disabled button whose back colour the window sets can get a caption colour that is barely readable on that back, and a shut button, or a disabled menu entry, should still look shut. The caption should fade towards the back only as far as it still reads.

Today Dugme::setBackColor builds the disabled caption colour straight from the back colour. For a white caption it uses color.lighter(160), and otherwise color.darker(160). Nothing checks that the result still reads on the back. On a light back like the pale yellow 255,255,192, the darkened shade may sit too close to the back for the caption to be legible. I keep the same faded starting shade, so a shut button still looks different from an open one. I then pass that shade through okunurRenk with the back colour and use the result as the :disabled colour in the style sheet. As I understand okunurRenk, it pushes a colour until it reads on the given back, which is probably the helper the other captions already rely on. The palette side changes with it. Only the boxes (line edits, spin boxes, combo boxes, text edits) keep the full text colour when disabled. Menus and lists keep the style's faded text.

A test should do two things. First, it should build an enabled button, a plain disabled one, and a disabled one on the pale yellow back. It should check that each disabled caption is at least KapaliAyrimi apart in renkOrani from an enabled caption. Second, it should check that a disabled menu entry's text differs from an enabled entry's by the same margin, and that a shut box still shows its figure in the text colour.